Locking the app (or otherwise deactivating the library page) has to leave nothing open behind the login screen. Today the library page and the main window each keep their own hand-written sweep over dialogs, menus and toasts, and the two can drift apart. There should be one shared rule for closing a window's open prompts, menus, file dialogs and toasts unanswered, so that no cancelled prompt saves anything.

Right now IQLibraryFrame::deactivate first closes its own prompts through openWindows.closeAll() and last drops rename editors with discardRenameEditors(). Then it walks findChildren<QDialog*>() in reverse through QPointers, closing each visible dialog unanswered except QProgressDialog busy indicators, and separately closes the sort button's menu if it is visible. MainWindow has its own closeFrameWindows() that does the same kind of work a different way. It closes active popups, drops item editors in library and fullView, and collects top-level dialogs owned by the window ordered by depth, skipping anything isBusyIndicator flags, which also covers QWaitingDialog. Keeping two versions of one rule is the real problem.

I'll move that window-wide sweep into one OpenWindows::closeWindowsOf(QWidget*). MainWindow::lock calls it with itself, and deactivate calls it with this once its own prompts and rename editors are gone. Order matters. A dialog opened over another has to close first, and the page's own editors are dropped by its delegate before the window-wide sweep. closeFrameWindows and the includes it alone needed leave MainWindow. A test should open the sort menu from its button, deactivate the frame, and check that no popup remains and that no sort action ended up checked.